The platform layer still exports three helpers: one runs pending events nested inside the call, one returns a wrapping millisecond tick, and one yields the processor. They invite blocking, polling waits. The FTP client should run purely from events, so these helpers should go, leaving no way to reintroduce re-entrant waiting loops.

Right now `ProcessMessages` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, which runs socket readiness, posted messages and timers inside whoever called it. `TickCount` truncates `steady_clock` milliseconds to a `uint32_t`. `YieldProcessor` is `std::this_thread::yield()`. Together they only make sense for a wait-and-poll loop. A nested event pump is risky for the engine: a control reply or data-socket close could be dispatched re-entrantly from inside a handler, which works against the rule that a transfer ends exactly once, when both its final reply and data close have been seen, in whichever order they come. I could keep `TickCount` for timeouts, but timing belongs in timers and events, so I'm removing all three along with their header declarations and the `<chrono>` and `<thread>` includes.

I still need to search the whole project for remaining callers. Tests that need to drive the loop should use their own test-support pumping, like the `PumpFor` and `PumpUntil` the new tests pull in. A clean build pins down that nothing depends on the helpers. The scripted-server tests should check that each request completes exactly once, for example a two-line greeting that ends the open with a single completion.